On first start, or whenever no position has been saved, the main window goes to its default spot near the bottom-right corner of the screen. That spot ignores desktop panels. A tall panel at the bottom, or any panel on the right, covers part of the window. The default position should sit clear of such panels, against their edge. A panel that does not reach the window should change nothing.

A position the user has saved (PosX/PosY) must be respected as it is, even over a panel. It should only be pulled back onto the screen when it lies off it.

Today `BaslangicKonumu` gets only the screen size and the window size, both in twips. It builds the default point 100 twips in from the right edge and 700 twips up from the bottom, uses the stored PosX/PosY in place of either when present, and clamps the result onto the full screen rectangle with `EkranIcinde`. The caller in `AnaForm::Form_Load` passes only `ekran->geometry().size()` and then moves the window relative to the screen's top-left corner. Nothing tells the placement where the panels are, so the default can land under one.

I'll give the function a second rectangle: the free area left by the panels, in twips and relative to the screen's top-left corner. The caller builds it from `availableGeometry()` minus the screen's own corner, so a second monitor with an offset still works. The first step stays as it is: clamp the chosen point onto the whole screen. Then I clamp that result into the free area too, but only on the axes that took the default. The obvious shortcut is to clamp everything into the free area instead of the screen. That would quietly move a place the user chose over a panel, and I don't want that.

The per-axis split matters. A stored PosX with no PosY should keep its x while the y still moves above a tall bottom panel, and the reverse. So I compute the panel-free point once and copy only the x or y whose value was absent. A window already clear of a panel is left where it was, because clamping into a rectangle that already contains it does nothing. That makes a 40-pixel bottom panel or a top panel harmless. A stored place off the screen still goes back onto the screen, not off the panels, so stored values keep the old behaviour exactly. The header comment should say all of this, including that positions are in twips from the screen's corner.

The test should be a table, read in pixels because that is where panel sizes make sense. The case is the 242 x 341 window on 1920 x 1080. Convert each result back with `Twip::PikselX`/`PikselY` and join the results into one string so a single mismatch shows all cases. It should show the default at 1671,692 with a 40-pixel bottom panel and with a 30-pixel top panel. A 64-pixel bottom panel lifts it to y 675, and a 64-pixel right panel moves it to x 1614. A stored PosX of 1500 twips keeps x 100 while y moves to 675. A stored PosY of 680 px stays at 680 even though it overlaps the panel. Off-screen stored values still clamp to 0,0 and 1678,739, ignoring panels.

The old single-line expectations go away, since the signature gains the free-area parameter. The slide-in part of the same test is untouched.